Saving a change journal keeps its own copy of the "write a temporary file beside it, then rename" logic, separate from the project's shared atomic-write helper. It also falls back to rewriting the journal in place whenever the temporary file cannot be created, whatever the reason. A failure such as a full disk therefore leads to an in-place rewrite that can leave a half-written journal. The save should go through the shared atomic write. It should fall back to an in-place rewrite only when the folder genuinely refuses a new file, and report every other failure.

Today `ReplaceExisting` resolves the target through links, then builds a temporary name from `ParentFolder(target)` plus a fixed `.kivjrl.XXXXXX` and calls `mkstemp`. If that succeeds, it writes, copies the mode bits, fsyncs, renames and fsyncs the folder, which is the same sequence the platform's `WriteFileAtomically` already does. If `mkstemp` returns a negative descriptor, the code never looks at errno and goes straight to the in-place rewrite. A missing folder, a component that is not a folder, or no space for a new entry all end up rewriting the existing journal under the user. That is exactly the outcome the temporary file is there to prevent.

I want to call `WriteFileAtomically` and drop `ParentFolder` and the local copy. To choose the fallback I need to know why it failed, and today it only hands back a text reason. So the platform function gains an optional `errorNumber` out-parameter. It is set to 0 on entry and to the failing step's errno on both failure paths, and its header comment says so. With that I can add a small `NoFileBeside` predicate: EACCES, EPERM, EROFS, ENAMETOOLONG and EEXIST. EEXIST is there because the helper retries on collisions and then gives up with that errno. Anything else goes to `ErrorFromErrno` and is returned. ENOSPC is deliberately left out, and the comment says why. The `ReplaceExisting` header comment is narrowed to list the refusals.

ENAMETOOLONG becomes a real case. The helper's temporary name is probably derived from the target plus a suffix, so a name near the limit fits on its own but its temporary sibling does not. With the old fixed temporary name this could not happen. The in-place branch now reuses `error` rather than declaring it.

For tests, the platform suite should check that a success reports 0 and that ENOENT, ENOTDIR and ENAMETOOLONG are reported for a missing folder, a file used as a folder and a 250-character name. The failed long-name write must leave the old content intact. The journal suite should save into a 248-character `.JRL` name and expect no message shown, a single file in the folder, and the entry read back.